Nothing today builds a run's session settings, guidance groups included, from what that run actually has: its agent, target, compiler source path and commit, CANN flag and knowledge skill. Guidance files can therefore drift from what a real run should produce. One entry point should assemble this, and tests should prove that a full configuration and a bare one each produce the exact expected guidance file.

Today OptimizeSessionSettings carries a GuidanceLineGroups, but nothing fills it from a run's real inputs. The prompt-line helpers exist separately: layered_analysis_lines, optimize_subagent_recommendation_lines, build_high_priority_pattern_reminder_lines, compiler_source_analysis_lines and cann_ext_api_lines. Callers probably assemble the groups by hand or leave them empty. I'll add optimize_session_settings next to the artifacts manager. It takes agent, target, an optional compiler path and commit, the CANN and subagent flags, an optional knowledge skill name and the skills directory, and fills every group. Keeping this as a free function, not a manager method, means the settings stay plain data that prepare_checked_session and prepare_supervised_session already accept. The header comment records the edge cases. The compiler-source lines need both path and commit, and the reminders are built only when a skill name is given.

The test should compare the written files byte for byte against goldens. A claude/operator run with everything but subagents enabled writes CLAUDE.md through the supervised session, and its reminders must be non-empty so the skill cards really get read. A codex/kernel run with no skill, source or CANN writes AGENTS.md through the checked session. Both cleanups should report nothing, and the goldens need creating alongside.